Tests, fuzz targets and benchmarks that build their own configuration records cannot free them through the shared header. Each one ends up with its own freeing helper or its own list of the eight lists. They should be able to free a record cleanly, with scoped cleanup, and walk its lists in dump order with their names from one shared place.

Right now free_configuration is private to another source file, where it unrefs each of the eight lists from a hand-written initializer list. The fuzz helpers keep their own lists_of, which returns the eight lists with labels, and they free records through a separate ConfigurationPtr header. That makes three places spelling out the same eight members. I want a single table in the header that pairs each dump name with a pointer-to-member. It has to be a table of member pointers rather than values, so it can serve any record. free_configuration, the dump check and the snapshot code can all iterate over it.

free_configuration moves next to new_configuration and gets declared in the header, together with G_DEFINE_AUTOPTR_CLEANUP_FUNC so callers can write g_autoptr (Configuration). It must accept a null record and skip absent lists, since errors starts out null. The old copy in the other file has to be deleted. The fuzz targets then switch to g_autoptr, to the table, and to the shared test header. A test should check that a new record frees cleanly whether errors is absent or present.